The main-window tests still reach into the window through accessors that exist only for them, such as its current tape line and the text held in memory. That ties the tests to internals and keeps test-only surface on the window. The tests should check what a user can observe: the current line as the tape view shows it, and whether memory is set, judged by its recall command and what recall puts into the field.

Two tests here still ask the window itself. CimaEBaixoMovemALinhaAtualDentroDosLimites reads janela->linha_atual() before the presses and after each run of Up or Down presses. AtalhosDaMemoriaPeloTeclado checks janela->texto_memoria() against "55,00" right after Ctrl+M. The neighbouring tests are moving the same way, off fita(), diario(), arquivo_atual() and temporizador_backup(), toward fixture helpers and visible effects. So the line check should go through a fixture-level linha_atual() that probably reads the tape view, not the window's accessor. The expected values stay the same: 3, then 1 twice because the top bound holds, then 3 because the bottom bound holds.

For memory, I don't want to replace the accessor with another private peek. What a user sees is that the memory-recall command, "valor_memoria", is disabled before anything is stored and enabled after Ctrl+M. The value itself is then shown by Ctrl+E filling the field with "55,00". So the test asserts the command is off before and on after, then processes events. Before pressing Ctrl+E it asserts the field is empty, so the "55,00" can only have come from recall and not from text left in the field. Together this pins three things: storing enables recall, the stored value is the line in its displayed form, and recall fills an empty field.